When a rich note is laid out for printing, its pictures, ink drawings and voice clips disappear. Only the text around them comes out, so a printed note silently loses content that the editor shows. Each object should appear in the printed note the way the note editor shows it, at its own size. A picture wider than the page's text width should be narrowed to fit that width without changing its proportions, so it is not cut off or squeezed. The same picture laid out again on a wider page should come back at its full size.

Today `appendRichText` handles `TextRun::Kind::Picture` and `TextRun::Kind::InkObject` with a bare `break`, so those runs produce nothing in the `QTextDocument`. The code that turns a run into something visible already exists on the editor side, in the rich text document code. It has a dotted placeholder box for objects it cannot show, a speaker icon for voice clips, and a renderer for ink strokes with a 1600‑pixel cap (`kMaxObjectSide`). I don't want a second copy of that code in the layout. It now lives in a shared `NoteObjectImage`, and I call `NoteObjectImage::shown(run)` from here. The twips-to-pixels divisor also comes from that class instead of a bare 15.0, so the editor and the printout agree on 96 pixels per inch.

Each object becomes an image resource in the document, referenced by a `QTextImageFormat` whose width and height are the image's own size. Resource names must not collide when several objects share a document. They also must not collide across the documents a print run builds. So I use a process-wide atomic counter to make `note-object:N` names, rather than deriving names from the content.

Fitting to the page is a separate pass, `fitObjectsToWidth(document, width)`, because the text width is only known where the page is set up. Whatever builds the print document, probably the print controller, still needs to be made to call it, and I need to check that. I could scale the pixels down, but that loses resolution and cannot be undone. Setting only the format's width and height keeps the full image for rendering. Each pass computes the size from the resource's own width, never from the current format, so a later, wider page restores the picture. Fragments whose resource is null or has zero width are skipped. So are images whose current width already matches, which avoids needless format changes.

For tests, the existing layout test now expects an object replacement character where the unshowable picture sits. A new test should insert a 300×20 picture and check it is shown at 300×20, narrowed to 150×10 at width 150, and back to 300×20 at width 1000. It should also confirm that an oversized picture is scaled down whole to 1600 wide. A print test should check that a narrow bar prints at its own size. It should also check that a bar wider than the page prints within the text width with its proportions kept.